When storage is loaded for a plain heap table or index, one with no partitioning header row, the loader should not go on to query the partition dictionaries: the partition key columns, subpartition key columns, partitions and subpartitions. Those round trips are wasted on the most common objects, and the test suite should guard against them for both tables and indexes.

The StorageLoad suite runs each LoadCase against a scripted dictionary. The heap_table case ends with an empty list. I read that last field as the SQL fragments that must never appear in the queries issued, though that needs a look at LoadCase. So today nothing stops a heap table from triggering the partition queries. There is also no heap case for an index at all, and indexes read a different set of views (ALL_IND_PARTITIONS, ALL_IND_SUBPARTITIONS) than tables do. The loader probably needs to return early when the partitioning header row is missing. I still need to check the loader itself rather than assume it already skips these.

I pin this down with fragments rather than counting queries, because a count would break whenever an unrelated query is added. For tables I list ALL_PART_KEY_COLUMNS, ALL_SUBPART_KEY_COLUMNS, "FROM ALL_TAB_PARTITIONS" and ALL_TAB_SUBPARTITIONS. I write "FROM " before ALL_TAB_PARTITIONS, though the bare name would not match inside ALL_TAB_SUBPARTITIONS either. A new heap_index case uses the same release (102000) and the same expected storage with kind 46, and lists the IND views instead. A comment on the case records that with no header row, nothing about partitions is read.